Saving a structure writes its data file and its structure file one after the other. If the second write fails, for example because the disk is full or the folder refuses the file, the data file is already new while the structure file is still old. Their lines then no longer match, and nodes open the wrong pages. Saving should write both files or neither. A failure part-way should leave every old file as it was, and the error should name the file that failed. This matters because the mismatch goes unnoticed until pages show up under the wrong nodes.

Right now `StrukturModel::GemStruktur` calls `TextFile::writeBytes` for the data file when data is on, then calls it again for the structure file. The comment says this order keeps a structure file from pointing past its data. The order only helps when lines are added. When the second write fails, the new data sits beside the old structure, and the lines are paired wrongly anyway. Each write is careful on its own, but nothing ties the two together.

So I want a joint write in the text file code. It would take a list of path and bytes pairs, declared in the header next to `writeBytes`. In the first phase, every file is written to a `QSaveFile` beside its target, fully written and flushed, before any target is touched. A full disk or a refused folder then fails in this phase, and the staged files are held in `unique_ptr`s. Dropping them without a commit discards the temporary files, so no old file changes. In the second phase each staged file is committed in order. Committing is a rename, so it can still fail. For that case I read every target's old state before starting: whether it existed, and its bytes if they could be read. If commit `i` fails, I restore the first `i` targets. A target that did not exist is removed. A target whose bytes I have gets them written back. A target that existed but could not be read cannot be restored, and I leave it as it is. The error names the path that failed, built with `saveFailed` and `describeError` as elsewhere in the file.

A temporary file beside the target needs a writable folder. Some targets are writable files in folders that are not writable, and `writeInPlace` already exists for that situation. If opening a `QSaveFile` fails and the target is such a file, I drop everything staged so far. I then write the files one after the other with `writeBytes`, which keeps its own copy per file, and on the first failure I put back the ones written before it. That gives weaker protection than staging, but it does not refuse a save that works today. Any other open failure is reported as it is.

The model then builds a list with the data file (when data is on) followed by the structure file, and calls the joint write once. The new code needs `<memory>`, `<optional>` and `<vector>`.

A test should check that a refused or full target leaves both old files byte for byte. It should check that a failing later commit restores the earlier target, or removes it when it was new. It should check that the error text names the failing path. It should also check that the in-place fallback still saves in a folder that cannot be written to.